The base station console now answers screen readers, but the benchmark program that reports intake, duplicate, presence-pass and paint costs says nothing about what that answering costs at scale. With 10,000 stations in the list, a screen reader's walk of the main window could turn slow without anyone seeing it. I want the same program to also time a screen reader's full walk of the main window, starting from WM_GETOBJECT, at 10,000 rows and at 10 rows. It should print the object counts next to the times, with a target under 50 ms when only the rows in view are visited. I also want a figure for visiting every row.

Today the program fills 10,000 reports and measures a presence pass and a list page paint. It then resets to 10 stations and measures the same things again. Each measurement takes the median of repeated runs, and the paint line prints a ratio against a 1.5 target. Nothing touches the accessibility path. The paint manager now carries an accessible-id registry that is created lazily by the first WM_GETOBJECT or event, and a handler that answers that message. The library's accessibility test already uses acc::Walk from the test support code to read name, role, state and value through AccessibleObjectFromWindow, as a client would. That walk is the right probe here, so I reuse it rather than hand-rolling IAccessible traversal in the benchmark.

I add an AccessWalk helper in the style of Pass. It runs five walks of MainFrame's HWND, takes the median with Now and Median, and reports the object count through an out parameter. The helper takes a flag to choose between rows in view only and every row. I measure both at 10,000 rows, but only the in-view walk at 10. The in-view number is what a screen reader normally pays, and it is the one that should stay flat as the list grows. The all-rows figure is informational and has no target, since it necessarily scales with the rows.

COM must be initialized as apartment-threaded before the first walk. I call CoInitializeEx once, after the 10,000-row paint. The walks at 10 rows come later in the same thread, so they need no further setup. The first walk also pays for building the registry. The median over five runs keeps that one-off cost from dominating, which is probably fine; it is still worth remembering if the 10,000 figure looks odd. The walks at each size come after that size's pass and paint measurements so they cannot disturb those numbers. They also run after SelectItem(0), so the list has a selected row and a known scroll position.

The header comment gets a clause describing the new measurement. The output gets two lines. The first carries the time and object count at each size, with the "target < 50 ms" stated beside the 10,000-row figure. The second gives the every-row walk. Printing the object counts matters. A walk that suddenly returns far fewer objects would look fast while really being broken, and the counts make that visible.